The transfer displays (the progress bar and the speed graph) are driven today by several separate signals. Some come from the binary transfer, and others come from the session control, which emits its own progress reset and speed-finish signals. Nothing holds the actual state of the transfer. As a result, the displays can disagree with the transfer, for example when the link ends while a block is still on its way. What is wanted is one consistent, queryable transfer state that the displays follow. The "ERR BIN-RX" release should also be reported in a uniform way.

At present BinaryTransfer emits progressStarted(maximum, sending) and resetSpeedDisplay(true) when a block starts, in both BinRxStart and BinTxStart. It emits finishSpeedDisplay when a block completes or stalls. Separately, SessionControl emits mainProgressReset and its own finishSpeedDisplay. The wiring code fans these out to StatusPanel and SpeedPanel. No object can answer "is a block running, in which direction, how big". When the link ends, the session control has to close the graph on its own, and it can close it twice or not at all.

I will keep a single TransferStatus (running, sending, total) in BinaryTransfer and make it comparable. A publishTransfer helper will emit transferChanged only when the status actually changes, so repeated finishes cost nothing. A block start publishes {true, sending, size}, and its end publishes {false, sending, size}. That way the bar keeps its counts until the reset. A stall in the skipping case publishes nothing. linkEnded closes a running block. reset calls it first and can then leave everything empty. I will register the status as a metatype so it can cross queued connections. On the wiring side, one lambda remembers the last status it saw. On the running edge it prepares the bar and resets the graph. On the stop edge it finishes the graph. It empties the bar only on the all-default status. I will rename mbtnErrBinRxReleased to errBinRxChanged(bool) for symmetry.

The session's old signals probably need to go, and its link-end path should probably call linkEnded. The tests should drive a real BinTxStart instead of raw emits. They should check the bar's maximum and its red fill for sending, that the graph finishes once, and that a reset empties the bar.